When a technician picks a file path for a profile, such as a config file or firmware image, a relative path should be stored as the full path under the current working folder, so the profile keeps pointing at the same file later. Absolute paths, a path that starts with the file-path placeholder, and an empty path should stay exactly as written. Nothing should be tidied in a way that could change which file is meant.

I want one routine, AbsoluteFilePath(path, workingFolder), that turns a chosen path into the form a profile keeps. A relative path gets the working folder and a slash in front. An absolute path comes back unchanged, and so does an empty string. A path like "<%FilePath%>/<%FileName%>" must also come back unchanged, because the placeholder already stands for a directory and prefixing it would break the later substitution by ReplaceFilePlaceholders. A bare "<%FileName%>" is still relative, so it does get the prefix. The main design choice is to avoid lexical normalisation. Collapsing "../F2QV1_a.BIN" into the parent of the working folder would be wrong when the working folder is reached through a symbolic link, since ".." then means something else to the system. So I keep ".." as written and let the OS resolve it. For the same reason I keep spaces, including a trailing one, because they are part of the file name.

The test should use a fixed folder, "/home/tech/cfg", and check each case: plain and nested relative names, "..", a name with inner and trailing spaces, both placeholder forms, an absolute path and the empty string. I also still need to look at where profiles save chosen paths, so that those places call this routine.